The main window's title shows only the program name and version. While a measurement runs, nothing on screen tells the operator which measurement point and height the incoming readings are credited to. It is easy to record a whole series against the wrong point without noticing. The title should carry the point and height alongside the name and version. It should update as soon as they change. When no point has been given yet, it should say so plainly, so a missing identity is as visible as a wrong one.

The window test now pins the title to exactly "ЗЕЛТ ТНС Zevadav в. 2.0.7", and nothing else in that test relates the window to the measurement being taken. The point number and height exist as data the readings are credited to, but the caption never reflects them. An operator moving the instrument between points has no on-screen confirmation of what the software thinks it is recording. The cause is plain: the title is set once from the name and version and never revisited.

What I want is a title made of two parts: the fixed name and version, then an em dash and the identity. When no point is set, the identity part reads "Точка не указана". When one is set, it reads "Точка" followed by the number, a comma, and the height as the user typed it. That gives "ЗЕЛТ ТНС Zevadav в. 2.0.7 — Точка 2, 1,5 м". The height itself contains a decimal comma, so the separator is comma-space. That reads acceptably and I will not try to be cleverer about it. The placeholder has to appear from the very first moment the window exists, not only after the identity is first touched.

The identity should live in the measurement run, which is where the readings and the meter now live. The other tests set the meter through the run's SetMeter rather than on individual forms. The window should follow the run rather than be told by whichever dialog edits the point. So the test changes the identity through the rig's run with SetIdentity, on a MeasurementIdentity carrying pointNumber and height. Then it checks that the window's caption has followed. That forces the window to react to a change in the run, probably through a signal, instead of some caller remembering to refresh the title. A setter on the window itself would be simpler, but it would let the caption and the run drift apart, which is exactly the mistake this feature exists to expose.

The test should pin down three things. First, the caption right after construction, with the placeholder. Second, the caption after an identity with both fields is applied to the run, compared as a QString so the Cyrillic and the em dash are checked exactly. Third, that the rest of the window check still holds: fixed size equal in minimum and maximum, no maximize button, minimize present. The first comparison stays on UTF-8 bytes as it was. The second uses QStringLiteral, and either form checks the same text. I am not covering a point without a height, or a height without a point, here. That formatting belongs to whatever builds the string and probably deserves its own check where the identity is defined.

Nothing in the geometry table changes in meaning. The controls, their parents and their rectangles stay the same. While I am in the file, I will let the formatter have its way. That sorts the include of the windowed chart header after the chart points one, puts the template header of need on one line with its declaration, and wraps each newRow so the parent and rectangle sit on a continuation line. These are layout-only edits, and I want them done now so the real change is not later buried in reformatting noise.

Beyond this test, the main window has to subscribe to the run's identity changes and rebuild its caption from the version string. The rig has to expose the run it hands to the window, since the test reaches rig.run. Whatever previously set the title once will need a look, so it does not overwrite the composed caption afterwards.